Two menu tests check several related values with a row of separate assertions: how many times each of two windows' item handlers ran, and which addresses the help links opened. When one of these goes wrong, the failure output shows only the mismatching value in isolation, so it is hard to see how the calls were actually spread across windows or links. The wanted outcome is for each group to be checked as a whole, so that a failure shows the full expected and actual set side by side.

In ItemCommandsGoToTheirOwnWindow, after Statistics and Duplicate are triggered in windowB, five EXPECT_EQ lines each compare one call count: showStatistics and handleDuplicate on windowA, and showStatistics, handleDuplicate and handleAddButton on windowB. In HelpLinksOpenTheConfiguredAddresses, after the size of recorder.opened is asserted to be 3, three lines check the first entry's host and compare the other two to QUrl values. If a command is sent to the wrong window, several of these fail separately, and each message shows only one number, so the pattern is lost.

I want one comparison per group. For the call counts I can build a std::vector from the five calls() results and compare it to a literal vector of 0, 1, 1, 1, 0. A short comment gives the order, because the positions no longer carry labels. CTAD has to pick the same element type on both sides, so I need to confirm that calls() returns int; if it returns another type, the comparison probably will not compile. For the links I compare a QStringList made of the first host and the other two URLs as strings. That means comparing toString() output instead of QUrl equality, so the expected text has to match exactly how those URLs print. Building a QStringList from plain string literals depends on implicit ASCII conversion being allowed in the test build, which still needs a look.

The ASSERT_EQ on size stays in front, so indexing the three entries remains guarded. The assertions on the written-out default settings stay as they are. What the tests pin down does not change: which window gets each command, and which addresses are opened.